The capture rules can read the sample rate, stereo and 16-bit choices out of a stored wave format, but they cannot go the other way. When the user changes those choices in the dialog, nothing turns them back into a wave format the capture tool can store. The capture tool's frame time for PAL and NTSC is also not available as a rule. I want the dialog's audio choices to produce a consistent stored format, with the format tag and extra size left as they were. I also want the frame time of each norm in microseconds, so the stored settings match what the capture tool writes.

Today `AudioChoicesFromFormat` maps a `WaveFormat` to three choices: a rate choice of 0, 1 or 2, a stereo flag and a 16-bit flag. There is no inverse. I add `UpdateWaveFormat`, which sets `nChannels`, `wBitsPerSample` and `nSamplesPerSec` from the choices. A rate choice of 0 gives 11025 Hz, 1 gives 22050 Hz, and any other value falls back to 44100 Hz, the same default the reader uses. Stereo and 16-bit count only when the flag is exactly 1. `nAvgBytesPerSec` is channels times rate, multiplied by bytes per sample only above 8 bits. `nBlockAlign` is channels times bits over 8. The function writes those five fields and nothing else, so `wFormatTag` and `cbSize` keep whatever the caller stored. I prefer updating the format in place to building a fresh one. A fresh format would have to pick a tag, and the stored tag is not always 1. The second rule, `FrameTimeMicroseconds`, returns 33367 for NTSC and 40000 otherwise. Both rules need declarations in the header next to the reader.

The test should run a table of choices into a format seeded with junk values and a tag of 0x55. It needs to check each computed field, and check that the tag and extra size survive. The table covers mono 8-bit at 11025, the mixed cases at 22050, full stereo 16-bit, and an out-of-range rate choice of 7, which must give 44100.

I also want the exact bytes the capture tool stores for stereo, 16-bit, 44100 Hz with tag 1. I compare 18 bytes of the struct against a literal. That holds even without packing, since the 32-bit fields fall at offsets 4 and 8 with no padding before them, and any trailing padding lies past the 18 bytes. I do not need the header to declare it packed, since `memcmp` stops before any trailing padding. Both frame times get a direct check.